Three effects, the file cube map, the brel texture and the generated cube map, each keep one texture record per device. The record made at read time is reused on the device current then, and every other device gets its own. Each effect carries its own copy of this bookkeeping: reading, device setup, lookup and a destructor that must not free the shared record twice. The copies have already drifted in form, so a fix to one can easily miss the others. I want this logic written once and shared, with no change to what any effect publishes or frees.

Today each of CEffect_CubeMap, CEffect_BrelTexture and CEffect_GeneratedCubeMap holds three members: a COGLDevice* for the read device, a CTexture* for the read-time record, and a TDynamicArray of per-device records. Read stores GetCurrentDevice() and the new texture. InitDevice returns early for a negative index and grows the array with GrowTo. It then fills the slot with the read-time record if the current device is non-null and equals the read device, and otherwise calls Load, MakeTexture or MakePlaceholder. PrepareDevice bounds-checks the index, picks the slot and republishes the output. The destructors delete every slot that is not the read-time record and then delete the read-time record itself. Two of them use the anonymous-namespace DeleteDeviceCopies helper. The generated cube map writes the same loop out inline.

The problem is duplication of ownership logic, not a behaviour bug. The shared-pointer exception in the destructor is the subtle part, because forgetting it means a double delete. It deserves one home. Rather than a slightly larger free helper, I want a small class that owns the read device, the read-time record and the copies, and frees them in its own destructor. The three effects then lose their user-declared destructors entirely. A shared base class is the alternative the code suggests, but these effects already derive from CEffect or CEffect_Group, and composition keeps that hierarchy untouched.

The class needs three operations. KeepReadTime records the current device and returns the texture, so Read stays a one-liner that also assigns m_CubeMap or m_Texture. InitDevice takes the index and a std::function that makes a fresh record. It keeps the negative-index early return, the GrowTo and the same device comparison. Find returns false for a negative or out-of-range index and otherwise writes the slot through a reference. PrepareDevice then publishes only on success and leaves m_CubeMap or m_Texture untouched otherwise, which is what the early return did before. The class has to be non-copyable, since a copy would delete the same records twice. The header needs <functional>.

For the maker, CubeMap and BrelTexture pass lambdas capturing this, because Load and MakeTexture use member state. GeneratedCubeMap passes MakePlaceholder directly. That only compiles if it is callable without an object, which it probably is (static) since it takes no per-instance data. I need to confirm that. CEffect_Group::InitDevice and PrepareDevice still run first in the generated cube map, as now.

Edge cases carry over. In BrelTexture, if the reader fails to open, KeepReadTime never runs. The read device and read-time record stay null, so the device test fails and every device gets MakeTexture, the same as before. A null current device likewise always gets a fresh record. Deleting a null read-time record is harmless. Slots that GrowTo leaves unset must be whatever the array default-fills them with. This needs a look, because the destructor deletes every non-read-time slot, but that was already true before.

A test should pin down ownership. An effect read on one device and initialised for that device and another should publish the read-time record on the first and a distinct one on the second. Destroying it should free each record exactly once, with no leak and no double delete, and the leak report could confirm that. PrepareDevice for an index that was never initialised should leave the published output unchanged.